Computed select columns can fail to build a value: a text too long for any answer, or memory that cannot be had. Today a fallback text quietly stands in for that value. The scan paths in this file should stop the statement with the evaluation's error, so a wrong row never reaches the output.

Both scan paths here call `projectRow` and then return `Error::ok`: the single-record one that runs `filter.test` and `record.need` first, and `SequentialScanSetup::keepRow`. That was correct while `projectRow` was void and documented as never failing. It is changing to return `Error` and is `[[nodiscard]]`, because `evalScalarExpr` can now report FileTooBig for a value past `kMaxBuiltValueBytes` and OutOfMemory for a block it cannot get. The existing call sites would drop that error, and the value left behind would pass for an answer. The nodiscard would probably also flag them.

The simplest fix is to return `projectRow`'s result directly, since it is the last step in each function. The join path uses `TAVIX_TRY` instead because it has more to do after projecting. Rows the filter rejects never reach projection, so they still succeed. A test should run a computed column whose value is too long, or use an allocator that refuses blocks, and check that the scan fails with FileTooBig or OutOfMemory and emits no row.